The data-input window has no easy way to capture how each of its tab pages looks, which makes layout work on it (column widths, panel sizes, window size) hard to review. I want the test suite to be able to write an image of every page on request, without affecting normal test runs.

The test class already drives the data-input window through `w`, with helpers like `chooseRow` on `DBGrid1`, and asserts behaviour, but nothing in it produces images. The layout work going in alongside this (stretched columns on the small grids, taller range panels, a larger default window) is visual, so a test that saves one picture per tab page is the easiest way to look at the result. It must not write files during ordinary runs, so it reads a directory from the `CS_SCREENSHOT_DIR` environment variable and skips cleanly when that is empty.

I pick row 1 in `DBGrid1` first so the detail grids have data to show. Then I step through `w->pages`, set each index, grab the window and save it as `datainput_<page>.png`. Wrapping `save` in `QVERIFY` makes a bad path fail the test instead of passing silently. This needs `<QTabWidget>` for the pages' type. What the test should pin down is only that every page renders and saves. It does not compare pixels.